In the live display dialog, a file in the file list gives its name only when the user clicks it. Pressing Enter on a row, or double-clicking it, should do the same. Users expect both gestures to pick a file, and tests need a way to perform each one on a shown list the way a real user would.

Today the test helpers for list windows can read what a row shows, through ShownRowText, but cannot act on a row. The dialog's File1 list is wired only to itemClicked. The fix there is probably to also route itemActivated to File1_Click. Tests then need helpers that reproduce Enter and a double-click faithfully. Calling the slot directly or emitting itemActivated would prove nothing about the real event path. For Enter, I make the row current, give the list focus and send Key_Return through QTest. For a double-click, a bare QTest::mouseDClick is not what a window system delivers. So I send a full click, then a press, then the double-click event, then a release. That way any handler reacting to the first click also runs, as it would for a user.

Focus only counts if the window is really active. That is probably why the other tests wait with qWaitForWindowActive instead of forcing setActiveWindow. The declarations go in the helpers' header. A test should check that Enter and a double-click each put the row's name in the file name field, just as a click does.